Renaming a song from a pattern such as "%a - %n" misreads tag text. When a tag value itself contains something that looks like a token, for example an artist called "%n" or a title like "100%s", that text is substituted again, so the file gets a name the user never asked for. A pattern that produces nothing, such as an empty pattern, a lone "/" or an album token with an empty album, currently yields the name ".mp3", which is a hidden file with no name. Tag values should be placed literally, and an empty result should be refused.

Today fillRenamePattern copies the pattern and then runs clsMP3::pReplace once for each token in table order: %a, %t, %n, %y and so on through %v. Each pass works on the output of the one before, so whatever the artist value brings in is scanned again by every later token. An artist of "%n" turns into the title, and a "%s" inside a title turns into the play time in seconds. The cause is the repeated search-and-replace over a growing string, not any single token.

I want one left-to-right pass over the pattern that builds the name in a fresh string. At each position, if the character is '%' and another character follows, I look that character up in the token table. On a match I append the value and skip the letter; otherwise I append the character unchanged. Values are never scanned again, which is the whole point. I am not adding an escape sequence: "%%" is just a '%' that matches no token, so the first one is copied and the second may still begin a token. A '%' at the very end has nothing after it and is copied literally. The table becomes single char16_t keys, compared with QChar::unicode(), and std::find_if needs <algorithm>. The cleanup table and the ".mp3" suffix step stay as they are.

After cleanup and the suffix, a name that equals exactly ".mp3" means nothing real was produced. This covers an empty pattern, ".mp3" alone, an empty tag value, and characters the cleanup strips, such as "/". In that case I return an empty QString rather than a dot file. RenameFile probably needs a look to make sure an empty name is treated as a refusal that returns -1 and leaves the file alone. A rename to the file's current name is also worth checking in RenameFile, since the tests expect it to succeed without changing anything.

The existing test that expected a token inside a replacement to be replaced too now describes the wrong behaviour, so it has to be rewritten. The new tests should check that a title of "100%s %a" comes through literally, that "%a-%%n%" gives "%n-%100%s %a%.mp3" for an artist of "%n", and that "", ".mp3", "%t" with an empty album, "%t.mp3" and "/" are all refused with the old name kept and no ".mp3" file created.